Saving a document over a file that has been made read-only currently replaces that file anyway. Instead, the save should be refused with the usual error message, for example "<path>: Permission denied". The old content must stay untouched and the document must stay marked as modified.

The settings file and the backup copy replace files in the same all-or-nothing way. All three should behave alike: never leave a half-written file, and give the user one full-disk retry prompt for saves.

A newly created settings file holds histories and paths, so it should be readable by its owner only.

Today `OMemFile::WriteOut` does the whole replace-by-rename itself. It resolves a symbolic link with `realpath` and stats the target. It creates a `.XXXXXX` temporary with `mkostemp`, then `fchmod`s it to the target's mode, or to 0666 minus the umask. It writes with `PWrite` in a loop, asking the user to retry on `ENOSPC`, and then `FSync`s, `FTruncate`s and `Close`s. Finally it `rename`s the temporary over the target. A rename needs only write access to the directory, not to the file, so a target the user has made read-only is silently replaced. That is the reported bug.

`OIniFile::Flush` and `WriteBackup` each carry their own copy of the same temp-and-rename sequence, with slightly different details. The ini copy `fchmod`s to 0644. The backup copy lstat-checks for a directory, fsyncs and unlinks on failure. Patching the read-only check into three places would repeat the drift.

I want one small helper in the platform layer that all three use. It takes a path and a mode in `Begin` and accepts data through `Write`. It fsyncs and renames only in `Commit`, and it removes its temporary otherwise. It should refuse a target the user cannot write, and a directory standing in its place, before anything is copied. It must also leave `errno` meaningful on every failure path, because all the callers report through it.

It needs two mode policies. The default follows an existing file's mode, and the given mode for a new one. The other applies the given mode always. The backup needs the second, so that it takes the original's permissions even over an older backup. For `OMemFile`, whose writes go through `m_io`, the helper should accept that I/O object.

`WriteOut` then becomes a loop. It begins, writes `m_data` and commits. If that fails, it captures `errno`. On `ENOSPC` with a Yes answer to `IDS_DISK_FULL` it starts over from a fresh `Begin`, rather than retrying writes into the same descriptor. Otherwise it reports the error, temporarily setting `m_path` to the requested path so the message names the file asked for, and then restores it.

`OIniFile::Flush` passes 0600, so a new settings file is private while an existing one keeps its mode. `WriteBackup` is awkward because `ODiskFile::Adopt` takes ownership and `backup.Close()` closes the descriptor. I therefore hand it a `F_DUPFD_CLOEXEC` duplicate of `out.Fd()`, so the helper's own descriptor is still open for `Commit`. The includes that only served the old code (`climits`, `cstdlib`, `unistd.h`, and `cstdio` in the ini file) can go.

For tests, the key regression case is saving over a 0444 file. It should fail with exactly one message, "<target>: Permission denied". The file should still read "old content" and the owner should still be modified. The ini round trip should check that the new file's mode is 0600. The failing-flush test keeps the missing-directory `ENOENT` case and the dirty flag. The leftover-temporary checks in the memfile and ini tests, including the rename-over-a-directory case, are really about the helper now. They probably belong in the helper's own tests, so I drop them from here.